Joining single-page TIFFs into one multi-page file pushes every strip byte through a user-space buffer. Large Group 4 strips would be better copied file to file by the kernel where the filesystem allows it, with the buffer as fallback when it does not. The joined file must stay byte-identical: each strip lands whole at its recorded offset, whatever its size.

Today JoinedOutput::copyFrom reads each strip from the page file into the 1 MiB buffer (kBufferSize) and writes it out: one read and one write per byte. For long strips I want copy_file_range from the page file straight into fd_, but only for strips of at least 64 KiB. The output uses a buffer, so I must flush it before the kernel copy, or the strip would land ahead of earlier header bytes. I pass nullptr as the output offset so fd_'s position advances. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I clear a useKernelCopy_ member and resume the buffered loop from the offset already reached, so a partial copy still finishes correctly. EINTR retries. A return of zero means the page file ended early and counts as a failure. Any other error sets failed_.

The test should cover strips on both sides of the 64 KiB threshold and one larger than the buffer. I plan strips of 300000, 10, 1500000 and 70000 bytes across four pages. It checks the total size once and the first strip's bytes at 234; for each later page, it checks that the offset stored at block+94 points to block+226, and that the strip's bytes sit there intact.